On non-Windows builds, file paths are UTF-8, but the path helpers still step over Shift_JIS two-byte characters. A name such as "あ" (E3 81 82) can therefore hide the following separator or dot. Folder splitting and extension changes must handle UTF-8 names correctly there, while Windows keeps its Shift_JIS behaviour.

Today LastSeparator, and the extension scan in ChangeFileExtension, call IsSjisLeadByte on every byte and skip the next byte when it answers yes. UTF-8 multibyte sequences use bytes in the same ranges as Shift_JIS lead bytes, so on the native build a byte like 0x82 swallows whatever comes after it. In "/x/あ/P.so" that is the "/", which is then missed as a separator, and the folder comes out wrong. I could hard-code an #ifdef in the path code. I prefer to ask the platform layer whether a byte starts a two-byte character in the file-name code page: IsDBCSLeadByte on Windows, never natively. ToForwardSlashes should use the same check.

The header comments need to say which code page applies. I add native-only tests where "あ" directly precedes the "/" and where it directly precedes the ".so". They pin down that the folder keeps its trailing separator and that the extension still changes. The Windows Shift_JIS tests stay.